When a termination signal or the end of the session arrives while a menu or box is open, the program can stay stuck in a nested loop and never end. Then nothing gets saved. The program should write its files as soon as the end is asked for. It should also always exit, even if it cannot get back to its own event loop.

Today an end request closes nested windows and then waits until the current loop level is the application's own before it runs the shutdown. The settings and history are written in that shutdown. So if a loop stays running after its window has been hidden, such as the equation pop-up asked for again from inside itself, the retry spins for ever and nothing is saved. To fix this, the header needs a public `saveEarly()` that writes what the end would write, placements, conversion settings, on-screen flags, the last equation and history, from whatever loop is running. It closes nothing and returns false unless start-up is over and no exit is running or done. I track "started up" with a private flag that the LoadingOff step sets.

Failures from that early save have no watcher, so they go to standard error. Once the files are written, the deferred exit can give up after a last-resort delay and end the process outright. Moving `QCoreApplication::exit(0)` to after `exitEnds()` keeps the failed-saves box alive. A test should raise SIGTERM from inside the re-asked pop-up and expect exit code 0, a shutdown outside nested loops, and the files written.